The trajectory sink cannot turn a candidate into a path of points with positions and frames by itself. The only code that does this is a helper private to the linker, so that step is duplicated and can drift. The sink should reach the run's centroid table and build and reuse each accepted candidate's path.

Today `TrajectorySink` takes the real-trajectory store and the centroid status as separate references. It has no access to the centroid table, so it cannot resolve a candidate's centroids into points and frames. The linker keeps its own `candidate_path` helper for that. I want the path-building on `CandidateStore`, with the sink using it too. That means the sink needs the centroids, which live in `RunData` next to `reals` and `status`. Adding a third loose reference would keep the constructor growing, so I'll take the `RunData` and pull `centroids`, `reals` and `status` from it. The sink also gets a reusable `accepted_` buffer of `PathPoint`s, and `PathPoint` moves out of the sink header, probably next to the candidate store.

Every place that builds a sink has to change. That covers both branches in `identify`, the tracking harness and the refined-linker test, and each now passes the whole `RunData`. The single-threaded/debug path and the `AnalysisThread` path stay the same apart from this. A test should check that a sink built from `RunData` still appends, claims centroids and hands trajectories on exactly as before. It should also check that a candidate with imaginary points comes out the same from `CandidateStore::path` as from the old helper.